The array, matrix and network runtime code reports bad input (invalid sizes, out-of-range lookups, bad probabilities, empty Pmfs and so on) by calling `abort` with one of our message strings, always unqualified. Which function that resolves to depends on name lookup, and the C library also has an `abort`. A change in includes, namespaces or helper names could make a call fail to compile or reach the wrong function and lose the message. Every such call should plainly name the project's own reporting routine, with the same checks and messages as today.

Right now every validation in this file ends in a bare `abort(message)`. That covers `createValueArray` and `createPmfArray`/`createInterfaceArray` for lengths that are not positive, `lookupElement` for an index below 0 or not below `record->length`, `createMatrix` for a row count not above 0 or a negative column count, the `allocate*Matrix` functions for a negative row count, and the five `initialize*Matrix` functions when `fillMatrix` hands back a failure string. Each call passes a `const char*` from `messages` or from `fillMatrix`, so the intended target is our own `navro::abort`, which takes a message. The standard `abort` takes nothing.

The problem is that nothing in the call says which `abort` is meant. As long as the only candidate lookup reaches is ours, it works. But `<cstdlib>` puts `abort` in `std` and often in the global namespace. If this code ever sits in a scope where lookup finds a different `abort` first, the call either fails to compile or, worse, calls something other than what the reader expects. That could come from an anonymous namespace, a using-declaration, or a local helper of the same name. I probably can't rule that out by reading one translation unit, because it depends on what the headers pull in. For a fatal error path, that ambiguity is a poor trade for saving a few characters.

There are other ways to settle it. I could add a `using navro::abort;` at the top of each file, or rename our routine to something no library uses. The using-declaration still leaves each call site looking like the C function to a reader, and it depends on where the declaration is placed. Renaming would touch every caller across the project and the routine's declaration, which is a wider change than the problem needs. Qualifying each call as `navro::abort` is local and explicit, and it reads the same in every file. So I'm qualifying every call and leaving the routine itself alone.

Behaviour must not move at all. Every condition stays exactly as written, including the asymmetries that are easy to "tidy" by accident. The creators refuse `length <= 0`, while the allocate-matrix functions refuse only `rowCount < 0`. `createMatrix` allows a column count of 0 and skips making rows in that case. The `initialize*Matrix` functions still call `va_end` before aborting, so the order of cleanup and failure is kept. The message constants passed are the same ones, so anything matching on message text is unaffected. Other helpers here, such as `abortOutOfMemory`, are separate functions and need no change.

The same unqualified pattern appears in the network code: `convolutionOf`, `confirmStateCoversNodes`, `confirmRouting`, `_StandardNetworkMultiserver_init`, the `confirm*` validators and `_StandardNetworkMultiserver_resetNodeWithNumberOfEntities`. Those get the same treatment so the project is consistent. I still need to search the rest of the sources for any remaining bare `abort(` calls with an argument and qualify them too. I should also check that every file making these calls includes the header that declares `navro::abort`, since the qualified form needs the declaration visible.

For tests, I want to pin down that each guard still fires with its own message. `createValueArray` with length 0 should report `invalidArraySize`. `lookupElement` at `-1` and at `length` should report `lookupIndexOutOfRange`. `createMatrix` with zero rows should report `invalidMatrixDimensions`, and an `initialize*Matrix` call whose rows don't fill correctly should report the failure string from `fillMatrix`. On the network side, a routing probability of NaN should report `invalidProbability`. A build check that includes `<cstdlib>` alongside these files also confirms the calls no longer depend on which `abort` lookup happens to find.